On the parameter-setting form, pressing Tab does not follow the screen layout. The three groups (system info, relay, phase adjust) get focus in the order they are built, not in the order they appear from top to bottom. Keyboard users jump around the form. Tab should go down the groups as they appear on screen, and within each group visit the grid first and then its Read and Set buttons.

OnInitialUpdate builds the groups in kBuildOrder: system info, then phase adjust, then relay. Qt's default tab chain follows widget creation order, so focus goes from system info straight to phase adjust and skips the relay group, which kPlaces puts between them. I keep the build order as it is. It probably matters for layout or defaults, and changing it to fix focus would mix two concerns. Instead I add a separate kScreenOrder listing the groups top to bottom. After building, I chain setTabOrder across each group's grid, read and set widgets in that order.

The chain starts with a null previous pointer, so the first widget is only recorded, not linked. kScreenOrder has to stay in step with kPlaces. The comment says so, since nothing enforces it. A test should build the form and follow nextInFocusChain from the system-info grid. It should confirm the order runs through system info grid, read, set, then the same three for relay, then for phase adjust.